The status item's bus-connection helpers live inside the StatusNotifier backend, but a GNOME Shell item backend now needs the same way of opening, closing and watching its own session-bus connections. These helpers should be shared, and each user's connections and worker thread should be told apart by name. Separately, when the item's bus drops, its handler destroys the watch that is still running it, which can crash.

Today `StatusNotifierItem` uses the StatusNotifier backend's own `BusConnector` and `DisconnectionWatch`. `BusConnector` names its worker "sni-bus" and its connections "pellmor-status-N". I am moving both classes to a common Qt backend place in `pellmor::qt`. The connector now takes a purpose string, which goes into the worker name and the connection names, so the GNOME Shell item's connections cannot collide with the tracker's. The `StatusNotifierWatcherTracker` constructs its connector with "sni". The item's header forward-declares `qt::DisconnectionWatch` instead of the old class, and this file updates its include, the connector reference in `serveWhenPossible` and the watch type in `served`.

The real bug is in `served`. The lost-connection lambda is stored inside the `DisconnectionWatch` and is called from its `disconnected()`. The lambda calls `disconnection_.reset()`, which destroys the watch and the closure while they are still executing. `bus_.reset()` then runs against freed state. The fix is to release the pointer and call `deleteLater()`, which works because the watch is a QObject. That clears `disconnection_` at once, so a later `served` can set up a fresh watch, while the old one lives until control returns to the event loop. Simply not resetting it would leave a dead watch tied to a dead connection. A test should drop the item's connection, check that nothing crashes, check that the item is served again once the tracker reconnects, and check that connection names differ by purpose.